On a server, writes to a stored record meet another workstation's change of the same row in different ways. Updates outside a save, the record bytes, the edited copy and the operator's note can block without a bound or write over a change that was committed meanwhile. A change committed between wait slices is reported in the engine's own words. Every such write should wait for the other workstation in the same bounded way and then say plainly how the wait ended: stored, changed elsewhere, deleted, or still held. A local database should not wait at all.

Today only some writes take part in the wait. `UpdateRecordRow` goes through `RowAsItIs` and `OwnChange` only while `ownWrites_` is set. Otherwise it calls `Reused` directly. `WriteRecordBlob` and `WriteOperatorNote` go through `Change`. That calls `OwnChange` with no version guard when `ownWrites_` is set, and otherwise runs the statement plainly. `WriteEditAndNote` has the full pattern inlined: its own writes transaction with lock slices, the seen version, and commit and rollback. `DeleteRecordRows` passes a `runAgain` that always returns true, so it treats every conflict as a reason to keep waiting, even when the row is already gone. When a committed change is found after a slice, `OwnChange` replays the last slice's engine message and SQL code. That is why the existing test looks for "concurrent update" and not a dictionary text.

I want one entry point, `RowChange`, for a write to one numbered row. On a local database it keeps the plain `Reused` path, because nobody else holds those rows. On a server, if no save's writes are open, it opens the single change itself. It refuses if the writes were already started, and it sets `kLockSliceSeconds`. It takes the row's version with `RowAsItIs` and runs `OwnChange` guarded by that version, then commits and rolls back as `WriteEditAndNote` does now. `UpdateRecordRow`, `WriteRecordBlob`, `WriteOperatorNote` and `WriteEditAndNote` all call it. With that, `Change` no longer needs its `ownWrites_` branch. Whether any other caller of `Change` relied on that branch still needs a look. I could instead have patched `Change` to take a guard, but the table and number column are needed to read the version, so a row-level entry point fits better.

Inside `OwnChange` I want the row itself to decide, however the engine ended the slice. The possible states are: held beyond the slice, a conflict with the row still as it was, the row changed, or the row gone. If `rowGone_` is set, I break and return 0 as the deleted case already does. A conflict with a guard, where the row is no longer as it was, sets a new `changed` flag. A zero-row retry under the guard also sets it, unless the row is gone. The `changed` case returns -1 with `RecordChangedElsewhereText`, `told_` set and `recordFault_` cleared, so callers do not show the operator an engine error. `UpdateRecordRow` then calls `ReportRowError` only when nothing was told. I also replace the steady-clock deadline and the per-loop `Waiting` call with `WorkstationWait`'s `NextSlice`, so this loop and `ClaimProbeKey` count the same bounded wait.

Deletes need a different guard. A row that another workstation changed and committed is still the operator's record, and it should be deleted as it is now. So `RowAsItIs` gets an `anyVersion` flag: the row is "as it was" while it exists in any version. A row deleted meanwhile sets `rowGone_` and ends the wait.

There is an edge in the return values. `WriteRecordBlob` returns true for rows ≥ 0, and a vanished record gives 0 rows with `told_` set. Callers such as the save under a number therefore have to check `LastErrorIsTold` between the two blob writes and after them. The save's failure report should also prefer the told text over the generic save-failure text. The number parameter widens to `long long` so deletes can pass their numbers straight through.

A test with two workstations should drive each write (update, blob, note, edit-and-note, delete) against a stopped workstation that holds the row. That workstation then rolls back, commits a change, commits a delete, or holds past the bound. The test checks the stored values and the waiting calls in each case. It also pins the messages: stored, `RecordChangedElsewhereText`, record gone (a delete still succeeds), and held elsewhere with nothing changed. The existing between-slices test should expect the dictionary text.